The orbit chart in the real-sky view draws the Earth–Mars line of sight past the chart's own rectangle. That shows when the chart is saved as SVG, because an SVG keeps no painter clip. The line can also run through the title at the top, which makes it hard to read. The line should stop at the chart's edge, and the title should stay legible over it.

In PaintRealOrbits the green line of sight goes from earth to a point past mars: the direction d is extended by side * 0.35. It is drawn straight with drawLine. Whatever clip the painter has, a saved SVG drops it, so the line sticks out of area. The atlas lines in the sky path chart have the same problem, and I am fixing that in the same pass. Rather than rely on a clip, I'll intersect the line with the rectangle myself using a shared ClipLine helper that returns an optional QLineF. When it returns nothing, the line is fully outside and nothing is drawn. Otherwise I draw only the kept part. The existing guard against a zero len stays, so there is no division by zero.

The title is drawn at the top-left of area, and the line of sight can pass under it. I'll measure the text with boundingRect using the same adjusted rectangle and alignment, and paint a white patch slightly larger than that rectangle. The text then goes on top, after the line and planets. Tests should pin ClipLine's behaviour with hand-computed cases: a line fully inside, one crossing an edge, one running corner to corner beyond the rectangle, one entirely outside, and a vertical one leaving through the bottom.